The duo HUD's target disc is about to be redrawn so that each target's position is worked out only for pixels near that target's circle, instead of for every pixel. That saving must not change a single pixel of the disc, but no test checks the whole disc. The existing tests only probe a few chosen pixels. A test is wanted that compares every disc pixel with the drawing rules computed directly. It should cover several resolutions, HUD sizes and target settings, including overlapping targets and targets at the centre, so that any pixel the shortcut gets wrong is caught.

Today `duo_frame` turns the two target angles into offsets `ax, ay, bx, by` from the disc centre. It computes `cos` and `sin` of each angle scaled by `rad` and the target's saturation. `duo_hud` then tests each disc pixel in a fixed order: first the ring, where the distance from the rim is under 1.5 `t_sc` and the colour is 0.4 grey, then target A within 4 `t_sc` in white, then target B within 3 `t_sc` in 0.7 grey. Everything else inside the disc is dimmed. The new comment says the GPU kernels should not pay for the target trigonometry on every pixel, so the frame setup probably runs per pixel there. Moving the trig behind a cheap test is the point of the change.

The plan is to store only the angles `a1, a2` and let `duo_near_target` reject a pixel unless its distance d from the centre is within `size + slack` of the target's radius `|rad·sat|`. The slack is 1 plus 0.001 of `|rad|`. By the triangle inequality, no rejected pixel can lie within `size` of the target, so the output should be unchanged. The alternative of keeping the per-frame offsets is what costs the GPU. A cheaper approximation of the target's position would change pixels. The split wheel gets the same treatment with its markers and dots, and its test should mirror this one.

"Changes nothing" is the claim the test has to pin down, and it has to do so exhaustively. The test loops over every pixel in the disc's bounding square and keeps those strictly inside the radius. It computes the expected colour independently with `std::cos`/`std::sin` and the same ring-then-A-then-B priority, and asks `enginePixel` for the result. The engine takes rows counted upward, so it is called at `H - 1 - pY`. The source is a dark 0.05 grey. Once dimmed, that source matches none of the three disc greys, so a dimmed pixel is simply "not a solid 0.4, 1 or 0.7". Drawn pixels must match exactly. A `drawn > 20` check keeps the test from passing on an empty disc.

The cases target the edges. The defaults come first. Next, saturation 1 at hue 5 with 0.97 at hue 4.9, which puts the targets close together near the rim so the ring and target A interact. Then saturations 0 and 0.02, where both targets sit at or near the centre and the band test degenerates to d being under `size + slack`. A 3840×2160 frame with `hudSize` 1.5 scales `t_sc`, and an odd 801×500 frame exercises the integer truncation of `m_g`, `bh` and `bw`. The geometry in the test mirrors `duo_frame`'s integer casts, so the disc lines up pixel for pixel.

One thing still needs a look. The test uses the standard library's trig and expects exact equality at the boundary `< size`. If `ks_cos`/`ks_sin` differ from `std::cos`/`std::sin` on the CPU build, a pixel right on a target's edge could disagree for reasons unrelated to the shortcut. If that shows up, I should check which trig the engine uses on the CPU build before relaxing anything.